The command-line tool can only work with tavolux.ini through its config commands. I want to inspect a RIP file's header and see whether the file is complete. I also want to generate sample RIP files with chosen dimensions and patterns, and cut a RIP file into passes using the current configuration. That would let me check print jobs and pass slicing without the full application. The usage text should document these commands.

Right now main takes the first word as the command and hands the remaining words to cli::RunConfigCommand when it is "config". Any other word prints an "unknown command" message and kUsage, then returns cli::kExitUsage. The new functionality needs two more entry points, "rip" and "passes". They follow the same shape as config: each gets the CliContext and the words after its name. So I declare RunRipCommand and RunPassesCommand next to RunConfigCommand in the shared header and dispatch to them with plain string comparisons before the unknown-command fallback. The parsing of subcommands like "info" and "make" and their flags belongs inside those functions, not in main. A table-driven dispatcher isn't worth it for three commands.

The kUsage string must list rip info, rip make with its required width, height, planes and resolution flags, the optional pattern and seed, and passes with its optional print-type, passes, mask-mode and dump options. The implementations live in other files and still need a look. Tests should check that "rip" and "passes" reach their handlers and that an unknown word still gets the usage exit code.